The spool listing reads and sends whatever requests sit in the spool directory, even when other users could write into that directory. A request planted by someone else would then go to the server as this system's values. Such a directory should be refused with a clear error.

Today `names` calls `opendir` on the spool path and reads every entry. The only special case is a missing directory, which counts as empty. Nothing checks who owns the directory or who may write into it, so `List` returns anything placed there. I will refuse the directory when it is world-writable, or when it is owned by a user other than this effective uid or root. I could `stat` the path and then `opendir` it. Instead I want to open it once with `O_DIRECTORY`, `fstat` that descriptor, and hand the same descriptor to `fdopendir`. That way the check and the read apply to the same directory, not to whatever the path names a moment later.

ENOENT must still give an empty list. Each early return after the open, and a failed `fdopendir`, has to close the descriptor. The error text should name the directory and the owner's uid. The comment on `List` in the header needs to describe the refusal. A test can't easily create a directory owned by another user, but it can keep a request, add others-write to the directory, and expect `List` to fail with "writable by others" in the message. After it removes that bit, the test should find the request again.